Reading open positions fails outright when a venue sends a blank leverage. Venues do this for cross positions under portfolio margin. Such a position should still be read, with its leverage treated as unknown. Bybit and OKX should read position figures the same way.

Today both the Bybit and OKX position readers build a table of four text/field pairs: entry price, mark price, leverage and unrealised PnL. They push the whole table through parse_decimals, so a blank leverage fails the same way a bad price does, and one such position fails the entire positions call. I want a single shared helper in the venue texts file that both readers call. It parses the two prices strictly, keeps the stated order, and stops at the first failure. A leverage that trims to empty becomes a zero Decimal instead of an error. Non-blank leverage and the PnL still go through parse_decimal.

Zero then means "unknown" to callers. OKX set_margin_mode sends the first open position's leverage as lever, and a zero there would be sent as "0", so it needs to fail with unknown_leverage first. Other users of leverage probably need a look too. Tests should pin down the following. Blank or whitespace leverage reads as 0. Malformed leverage still fails. A bad entry price fails before any later field is read. A blank PnL still fails.